The GUI end-to-end test programs each keep their own private copies of the same helpers. Each has its own code to find the screenshot folder, to render the bytes that reached the simulated unit in the "d:41"/"i:07" notation, to render expected in-band text the same way, to clear the driver host's log, and to write a file of bytes. The copies have already drifted in small ways: one test file calls its writer WriteFile and another calls it WriteBytes. I want one shared set of these helpers that all GUI test programs use, so a fix or change to the notation happens in one place.

This test file defines ScreensFolder, Sent, Data, ClearLog and WriteFile in its anonymous namespace. Sent walks e2e::log() and keeps only successful, non-busy IOCTL_SYNTH_TRANSFER entries in TRANSFER_DATA or TRANSFER_IMMEDIATE mode. It emits each byte, up to SIM_LOG_DATA per entry, as "d:xx" or "i:xx" separated by blanks. Data produces the "d:xx" form for expected text. ClearLog asserts that MXSIM_IOCTL_CLEAR succeeds, and WriteFile asserts that fopen succeeded before writing. The dictionary test file carries near-identical copies, with its writer named WriteBytes. Nothing is wrong with any single copy. The cost is the duplication, and the naming has already diverged.

The gui namespace already holds the window-driving harness that both programs link against, so I'm moving these five functions there and declaring them in gui_harness.h with short comments. The harness source then needs gtest for the ASSERT macros, stdlib.h for getenv, and e2e_util.h for e2e::log, e2e::control and the simulator constants. A separate helpers file would also work. But the harness is already shared by exactly these programs, and the header comment can simply say it now also holds the common driver-host-side helpers. I settle on WriteBytes as the one name because it says what the function takes. That means the two bootstrap calls in this file that write bootinit.b and bootmon.b change from WriteFile to WriteBytes.

To keep the test bodies untouched apart from that rename, I put using-declarations for gui::ClearLog, gui::Data, gui::ScreensFolder, gui::Sent and gui::WriteBytes at the top of the anonymous namespace in each test file. Existing calls such as Sent() and Data(init) then resolve unchanged. Join, Report and SetReplies stay local because each is used by only one file. Every other test program that had its own copies of these helpers probably needs the same treatment, and that still needs a look.

The subtle part is ClearLog and WriteBytes, which use ASSERT_TRUE and ASSERT_NE inside void functions. A fatal assertion there returns only from the helper, not from the calling test. That behaviour is the same as before, since the local copies also used ASSERT inside the helper, so the move doesn't change how failures surface. The functions must stay void for ASSERT to compile. Moving them into a non-test source is fine as long as that source includes gtest. ScreensFolder still falls back to "." when MXUAPP_SCREENS is unset or empty.

No new test is needed. The existing expectations, such as "i:04 i:07 d:61 i:0a" for the bootstrap case and the Join of that prefix with Data(init), already pin the notation exactly. Once both test programs build against the shared definitions, those comparisons confirm the moved Sent and Data produce byte-for-byte the same strings. The bootstrap test also confirms that WriteBytes creates files the utility can open.